The Form 3800 e-file export puts each general business credit only in the total column of its Part III group. The line's non-passive-activity amount is left empty, which the IRS schema reads as an incomplete line. The expired credits (Forms 5884-A and 8845) are written as Part III totals even though they reach the year only as carryforwards. The investment credit is forced into one Form 3468 group although the form splits it over several lines. The export should put each figure where the IRS reads it, so the return is filed correctly.

Right now `TIRS3800::Figures()` builds Part III with a small `credit` lambda. It opens the group, writes the amount under `TotalGeneralBusCreditsAmt` and closes the group. Every credit goes through it, including the investment credit under `Form3468PartIICYCreditsGrp` and the two expired credits under `Frm5884ACYCfwdAllwCrGrp` and `Frm8845CYCfwdAllwCrGrp`. The module keeps each credit as a single figure. It has no passive split, no pass-through entities, no transfers and no per-credit elective payment. So a Part III line is only ever half filled: the total is there, but the non-passive column that feeds it is missing.

The fix follows from what the module knows. With no passive portion, no transfer and no elective payment, the whole credit is a credit from non-passive activities. On the lines that take no transfer or elective payment, that amount is also the line's total. So `credit` should write the same amount twice: first under `GeneralBusCrFromNnPssvActyAmt`, then under `TotalGeneralBusCreditsAmt`, keeping the existing `own` flag on both. I considered deriving the total elsewhere or leaving it out. The form's own arithmetic makes them equal here, though, and writing both keeps each group complete.

The expired credits belong in Part IV, lines 2a and 2c. They should go out under `CYGeneralBusCrCarryforwardAmt` in their groups, not as Part III totals. That needs a separate helper, which I'll call `carriedForward`. It wraps the amount with `Given`, as `AdjustedNetIncomeTaxAmt` already does; I should check what `Given` does before relying on it. The investment credit is the awkward case. The form spreads it over six lines by the part of Form 3468 it comes from, but the module holds only the total, so no single line is right for it. I'll drop it from the export rather than guess a line, and rewrite the comment above `Figures()` to say so. The ordered list becomes Part III (1c, 1j, 1k, 1zz, 3 and the line-6 totals) followed by Part IV.

On edge cases: the Form 8882 credit can be negative (the test uses -150), and it must appear identically in both columns. Credits the return doesn't hold must still stay out entirely, group included. `OnlyTheCreditsHeldGoOut` already checks that `Form8844CYCreditsGrp` is absent, and that check should keep passing. Its expected leaves now gain the non-passive line for Form 6765 ahead of the total. The elective payment line under `TotGenBusCYCreditAmtGrp` stays as it is.

The table-driven test needs one leaf per emitted value, but one figure now produces two leaves. I'll let a case carry a null `Figure`, meaning the previous line's figure again, and skip `SetText` for such rows while still adding their leaf to the expected list. The comment on the `Figure` field should state that convention. The investment credit keeps a row with its value set but a null `Leaf`. It is still exercised, and the test then shows that it produces no line.

So the tests should pin down several things. Each Part III credit produces the non-passive leaf followed by the total leaf with the same value, in that order. The Form 5884-A and 8845 credits appear only as `CYGeneralBusCrCarryforwardAmt` in their groups. A set investment credit produces nothing. The entered-behind-calculated figures still produce nothing. The rest of the file's leaves are unchanged.